When two deviation bands sit on the same stretch, one above the other, their value scales can end up on the same side. Their labels then interleave into one mixed column, and it becomes impossible to tell which values belong to which band. Each band's scale should stand beside its own band, and no two scales should share a column.

Today the class picks a ScaleSide, an edge plus whether the values go to the right, and draws the scale there. It never considers whether another band has already put its scale in that place. When two bands cover the same x range, both choose the same edge and side, and their labels overlap vertically. To fix this I give ScaleSide a width, the pixels the values need beside the edge. A new scaleColumn turns a side into the rectangle the scale would occupy. Each band stores that rectangle in laidColumn at layout time, and columnFree checks a candidate column against the bands laid out before this one. The nested PlotBands class probably enumerates the other bands on the plot.

Comparing against stored rectangles is better than reserving fixed sides per band. It copes with partial overlaps and with any number of bands. A band that has not been laid out keeps an empty laidColumn, so it blocks nothing. The test should set up two bands on one stretch whose label columns overlap in height, then assert that the bounding boxes of their visible labels do not intersect.